Hiding the layers view in design mode throws away its controller. The document's undo history still holds steps recorded through that controller, such as adding a layer. After the view is hidden, undoing those steps has nothing to run through, so a layer that was added is not taken away again. Hiding the view should only hide it. Undo should keep working for the steps made through it, and showing the view again should bring back the same pane rather than a new one.

Today `layersButtonAction` uses the presence of `_layersController` to tell whether the view is open. Closing detaches the view with `setParent(nullptr)` and resets the unique_ptr. `addLayersView` builds a fresh pane through `LayersPane::make()` each time, adds its widget to `_drawerBottomView`'s layout, and wires up the splitter, the document and the edit controller. The undo steps the pane registered in the document's history refer to a controller that no longer exists after a hide. That is the bug: a layer added through the pane stays when the user undoes.

My fix is to keep the controller for the life of the window and track visibility on its own in a new `_layersViewShown` flag. Closing calls `hide()` on the view and clears the flag. `addLayersView` creates and wires the controller only the first time. On every open it resizes and shows the view, then sets the flag. An alternative is to strip the pane's steps from the undo history on hide, but the user would silently lose undo, so keeping the object is better. The wiring calls run only once now. I should probably check that the document and edit controller the pane holds stay valid while it is hidden, and whether anything else resets it on a mode change.

Every place that asked "is there a controller" to mean "is the view open" has to switch to the flag. That covers the delayed `addLayersView` guard inside `layersButtonAction`, `openLayersPane`, and the `layersViewOpening` deferred call in `enterDesignMode`. Otherwise a hidden pane would count as open and the view would never come back. I'll expose `layersViewShown()` next to `layersController()` in the header, with a comment on why the controller outlives the view. The early return in `layersButtonAction` still checks `_layersController` or the factory, and that remains correct.

A test should add a layer through the pane, hide the view, undo, and check the layer is gone. It should then show the view again and check that `layersController()` returns the same pointer, that the view is visible, and that the button reads "Hide Layers". It should also check that `openLayersPane` reopens a hidden view.